Undoing a run from the result log currently needs the whole Session object, even though it only uses the host services, the app settings, the log state and the undo list. The undo also leaves what it did (its counters and whether it was cancelled) in session.run, and the from-log outcome reports only a bool. Callers and tests therefore have to build a full session and inspect shared state afterwards. The from-log undo and its helpers should depend only on the log context and the undo list. The caller should get the undo's counters, cancellation and success directly in the outcome.

The from-log undo functions all take a Session and reach into it. UndoFromLogQuestion takes the codec from session.host and checks whether session.undo is empty. ExtractRun reads the no-log option from session.job.app, builds its LogWriter from session.log_context(), sets session.log.run_id, and clears and fills session.undo. UndoFromLog holds the log through session.log_context(), consults session.log.journal, opens the log through session.host.fs, and finishes by calling UndoRun(session, ...). That call stores a bool in LogUndoResult::undo_ok. The counters and the cancelled flag are left in session.run, and the header comment on kUndone points callers there.

UndoRun is changing to take a const LogContext and an UndoList pointer. It now returns an UndoResult holding ok, counters and cancelled, and it no longer writes session.run. That is the reason for this change: once UndoRun stops using the session, keeping Session here would only tie this file to the engine for no gain. The log context already carries everything these functions read: host (codec, ui, fs), app (the switches), and state (usable, run_id, journal). The undo list is the one mutable piece outside it, so I pass it separately as UndoList*. UndoFromLogQuestion only reads the list, so it takes a const reference plus the codec it needs.

Another option is to pass the LogContext and have it carry the undo list too. I am not doing that: the list is not log state, and UndoRun already takes the two separately, so the signatures should match. Passing the whole session through unchanged is also possible, but it would need an adapter to call the new UndoRun and would still leave the from-log path without a result of its own.

ExtractRun takes log_context as a const reference but assigns log_context.state.run_id. That only compiles if state is a reference, pointer or mutable member inside LogContext. It probably is, since session.log_context() hands out a view over the session's log state, but I should check the LogContext definition before relying on it. The journal read in UndoFromLog does not depend on this, since it only reads through the const context. LogUndoResult now holds an UndoResult named undo in place of undo_ok, and the kUndone comment should point to it. The header stops including the engine session header and includes the undo list, log state and undo-run headers instead.

The behaviour itself does not change. The hold is still taken before the scan. The newest-not-logged refusal still comes first when run_id is empty. A No answer after read errors still empties the list, and the roots are still set from LoggedRunRoots before the undo runs. One subtle case: UndoRun no longer resets any counters on a shared object, so a session caller that used to read session.run after a from-log undo must now read result->undo. I need to find those callers, probably in the engine or command layer, and update them, along with any code that passes the session into UndoFromLog.

Tests should show that UndoFromLog with kUndone fills result.undo with the same counters the in-memory tests now read from UndoResult, including the full_failure and full_success split when an original name is taken. They should show that cancellation appears in result.undo.cancelled. They should also show that declining after read errors leaves the undo list empty, and that the question text still carries the "元に戻す" loss note only when the passed list is non-empty.